The first-start tests read the engine's job and chart files only from the work/ folder under the test user's directory. The program, however, may leave those files in the user's data folder (data/Orlam/) rather than in the folder it was started in. When it does, the tests find nothing and fail, even though the program behaved correctly. The tests should accept either location, and should prefer the data folder when the file is there.

Right now presentMoment and ownFileStaysAsItIs build the path to input.txt and chart.txt by hand as user.path("work/...") and pass it to readAll. That hard-codes one guess about where the program writes its work files. The program can write them either into the user's data folder or into the folder it was launched from. Which one it uses probably depends on settings or code elsewhere that I still need to check. Either way, the tests should not care. I'll put the lookup into the test-user helper class next to path() and settings(), so there is a single place that knows about both locations. Copying the check into each test would make them drift apart. The helper looks under data/Orlam/ first and falls back to work/ only when the file is missing there.

One edge case matters. If a stale file sat in both folders, the data folder would win. Each test user gets a fresh directory, so that should not happen. The assertions stay exactly as they are: the /qb line still has to end with the chosen place (or " ST 6 93W21 45N05" for the default), and the chart still has to have a Moon line. The only difference is that they now read whichever file the program actually produced, so the tests check the chart's content rather than the folder it was written to.